The par sheet's only spread figure is the standard deviation of a paid spin's line win. Players and regulators judge a machine's volatility by the whole return of a spin: its line win, the pool it wins, and the winnings of any bonus spins it is awarded. The report cannot give that figure or a volatility index today. It should report the standard deviation of a paid spin's whole return, per coin wagered. It should also give a simulated estimate with a 95 % confidence interval, so the exact figure can be checked, and both simulation engines must still agree for the same seed.

Right now the simulator keeps its fast engine in this file: `SpinTables`, `BuildTables`, `Engine`, `Counters`, `NewGame`, `DrawStops` and `StopsOf`. `PlayTables` scores each spin inline. It unpacks the packed sum into win, pool growth and SMILE/globe counts, steps the counters through `SmileSteps`/`PoolSteps`, and on an award plays the bonus spins right there. The `Tally` it fills holds `lineWin` and `lineWinSquares`, so the only spread it can estimate is of the line win alone. `HalfWidths` linearises that spread around the pooled mean, using an `all` tally built with `operator+=`.

For a whole-return standard deviation, per-spin first moments are not enough. The pool paid and the bonus winnings land in the same spin as the line win and are correlated with it, so summing separate variances would be wrong. Each paid spin needs its own whole amount: line win, plus pool paid, plus all bonus-spin wins. That amount is squared and accumulated. The sum of the whole amounts already follows from `lineWin + poolPaid + bonusWin`, so only a new sum of squares is needed in `Tally`. It must be merged in `operator+=` too, or batch totals silently lose it.

I don't want to grow `PlayTables` with another inline calculation. The per-spin logic (score, counters, pool, bonus) will probably also be needed by a session player that tracks a bankroll spin by spin. So I'll move the engine into its own header and have one call play a paid spin and return a small record. The record carries the line win, growth, whether the pool was won and what it paid, whether an award fired and its bonus win, plus a helper that gives the whole return. `DrawStops`/`StopsOf` go with it, out of this file's header. Inside `PlayTables` I'll work on a local `Counters` and a local `Tally` and merge them at the end. The histogram increments are stores through a pointer, and keeping the accumulators local lets the compiler keep them in registers. `tally.spins += spins` becomes a local count merged with `+=`, which is equivalent.

The referee path in `PlayRules` has to produce exactly the same `wholeSquares`, because the header promises both engines give the same tally for a seed. There the whole starts as the line win plus the rounded pool if `score.PoolWon`. Each bonus spin's `lround(SpinWin)` is added, and the square is taken after the bonus loop, before bonus mode is torn down. Rounding must match how `poolPaid` and `bonusWin` are already counted, or the engines drift apart.

For the interval I'll pull the linearised-spread code into a helper that takes accessors for a sum and a sum of squares and returns both the sd and its half-width. `sdLineWin` then uses it with `lineWin`/`lineWinSquares`, and `Simulate` uses it with the whole sum and `wholeSquares`, dividing both by coins. One edge case is unchanged: if the sd is zero, the linearisation divides by zero, exactly as the old code did. Magnitudes seem fine in 64 bits, since a whole return per spin is bounded well below the square-root range, but I should keep that in mind if pools grow large.

Tests should pin several things. The fast and referee engines must produce identical `Tally` values, including `wholeSquares`, for the same seed and spin count. `sdLineWin` must be numerically unchanged from before the refactor. The simulated `sdWhole` should contain the exact figure within its half-width for a reasonable run. Merging batches must preserve `wholeSquares`.